When many writes are grouped into one store batch, other stores and bus listeners get every broadcast queued during it. An object edited several times produces several updates, and a newly added place also gets update notices. Listeners then reload repeatedly. Within a batch, each notice should go out once, and a place added in the batch should need no update notice.

Today StoreWrite takes only the store. It opens the transaction and calls _lodex_tracker_hold, which raises the tracker's held count, so broadcasts wait in the pending list and all go out at release. Nothing tells the tracker that a hold comes from a batch, so it cannot treat batches differently. Deduplicating every hold would change single writes too, and I only want batches to collapse. So I let the StoreWrite constructor and StoreWrite::create take a batch flag, defaulting to false on the constructor. I pass it through to _lodex_tracker_hold, and _lodex_store_batch_begin creates its write with true.

On the tracker side, a batch hold sets a coalescing state that nested holds share. On send, the pending notices are reduced: the first of each (member, body) pair is kept, and a PlaceUpdated is dropped when PlaceAdded already announces that place. Bodies with no body key on member alone, and dropped bodies must be unreffed. Still to check: where that state is cleared once the outermost hold releases. A test should edit one place and add places three times inside a batch, then assert that another store hears one place-updated and one changed.